The setup library's Install_Exit hook declares its five failure counts as 32-bit DWORDs, but the platform installer passes them as 16-bit values. The hook should take them at the width the installer actually uses, so the counts it reads hold only what the caller set.

Today Install_Exit in this file takes failedDirs, failedFiles, failedRegKeys, failedRegValues and failedShortcuts as DWORD. The header declares it the same way. The platform's installer calls the hook through its own parameter list, where those counts are 16-bit. So a DWORD parameter can pick up upper bits the caller never wrote. The body ignores the counts and just returns codeINSTALL_EXIT_DONE, so nothing misbehaves yet. Still, the signature is wrong, and any code that later reads the counts would get garbage.

The fix is to declare all five as WORD, both here and in the exported declaration in the header, so the two keep matching. I'll note the width in a header comment. Our own caller that counts failed files should move to WORD as well, and that needs a look. A test should use static_asserts to pin the exact function-pointer types of Install_Exit and the other three hooks, so the widths can't drift again.